The score card grid keeps player data in columns nobody sees: the player id, gender, the men's and women's slope lists, and the signed index and course handicap. They sit at zero width behind the visible ones. That makes the grid harder to reason about, since header sorts and card renumbering depend on cells the golfer never sees. I want the grid to hold only what is shown and edited: print tick, card number, name, tee box, index and handicap. The player behind each row must stay correct through sorting and renumbering, and the screen must behave as it does today.

Today `Grid_Setup` sets the grid to `kColHcpValue` columns and gives `kColId`, `kColGender`, the two slope combo columns and the two value columns a width of 0. `Fill_Grid` writes each player's id and gender into those cells next to the visible name. The old comment on the enum says the sorts on columns 7 and 8 read the hidden signed index and course handicap. So the grid is acting as the data store. Any code that moves rows has to carry those cells along, and the slope lists live as `QStringList`s in per-row combos.

I'll shrink the enum to the six visible columns and keep a `players_` vector in grid order holding id, gender, name, the handicap text and its signed value. The catch is keeping that vector in step with the rows. So sorting becomes two steps. A pure `SortedOrder` takes each row's sort value and the direction and returns an order. Then `ApplyOrder` moves the grid rows and `players_` by that same order, where order[i] is the row now at position i. `SetAllRows` on `Spread` can probably rewrite the grid in one step rather than cell by cell. Slopes no longer need a list per row. `TeeSlope(packed, column, slot)` reads one slot and returns 0 for a slot outside 0 to 3, so `TeeSlot(row)` returning -1 for no tee box falls out as 0. `ApplyRenumbering` and `RowsOfGender` probably still need a look, since they likely read the removed columns.

Tests should pin down several things in `SortedOrder`. Rows with equal values keep their order, empty values go last whichever the direction, numbers compare as numbers and text compares case-folded. `TeeSlope` should read zero for zero, short or missing slots and for slot -1.